Building a theme page in the editor is slow on large themes because the answers are fetched separately for every question. I want the editor to read the answers of the whole theme in one go. The page it produces must stay byte-for-byte identical to today's question-by-question page. That has to hold even when answers are stored out of order, when one is missing, when there is an answer numbered 0 or 7, and when other themes have answers of their own. Afterwards the question cursor must be left on the first question, as it is now.

Today `render::themePage(number, name, dm, F)` walks `qrvoprosi` and reads each question's answers through the answer query. That costs one query round trip per question, which is what makes big themes slow in the editor. I am adding a bulk reader on the editor side, exposed from `editor/page_build.h`, that takes the data module, the theme number and name, the format, and one more argument (empty in the test). It returns a `render::ThemePage`, whose `text()` gives the assembled page. I am leaving `render::themePage` unchanged so it can serve as the reference: the cleanest guarantee is that the bulk path reproduces the per-question path exactly, and keeping both lets a test compare them directly.

The risk in reading everything at once is that grouping and ordering now happen in my code rather than per query. Answers have to be sorted by `idotv` within each question and attached to the right `idvopr`. Rows belonging to another theme must not leak in. A gap must be rendered the way the per-question path renders it. Unusual numbers like 0 or 7 must end up where the old path puts them. My test seeds three questions in one theme and one question in a second theme. For the first question it reverses `idotv` with `4 - idotv`, for the third it deletes answer 2, and for the picture question it inserts answers numbered 0 and 7. It then requires equality with the one-by-one output. It also checks that "нулевой" appears via `marked(1, ...)`, which probably pins how the zero-numbered answer is presented relative to the right answer, so that both paths cannot agree by both dropping it.

The bulk function still iterates the question query, so it must restore the cursor. The old editor flow left `qrvoprosi` on the first question, and callers probably rely on that. The test moves the cursor to record 2 before the call and expects `recNo()` to be 1 afterwards. The editor's call sites that currently build the theme page need a look so they switch to the new reader.